An adaptive AAC station (an HLS master playlist with several variants, DASH or Smooth Streaming) is slow to start: it waits while libav loads, which takes 0.1 to 0.5 s. HLS streams also begin on the first listed variant, often the poorest, and switch about two seconds in, so the sound changes right after it starts. The background libav load can also fire while a station is starting. Adaptive stations should start as fast as plain ones and sound right from the start, without the 21 ms gap at later variant changes, and libav should load only when needed.

Today SelectAacDecoder lets libav's AAC decoders through whenever the stream's StreamShape says it has variants, or libav is already loaded, or faad is missing. For a variant stream the first chain therefore waits for libav to load. ScanPlaylist kicks off PreloadSlowDecoders as soon as it sees a master playlist, but the first chain is built right after that, so the start still pays most of the load. On top of that, AudioPipeline::Create always schedules PreloadSlowDecoders after kPreloadDelayMs, and PollOutput loads it on first audio. So every listener loads the 30 MiB, and the timer can fire in the middle of a start that is still loading its own plugins.

faad's flaw only matters where a chain ends and a new one takes over. The first chain of a stream has no predecessor, so faad's held-back frame costs nothing at its start, only at the join where it ends. I plan to let faad decode the first AAC chain of a variant stream and save libav for the later chains. StreamShape gets an atomic pad pointer holding the first chain's pad, set by compare-exchange. The pointer is only compared and never dereferenced. libav has two avdec_aac factories of equal rank, so the same pad can be asked about twice. A repeat for the stored pad must still skip, and only a different pad counts as a later chain. Taking the first chain this way sets a global "wanted" flag. PreloadSlowDecodersIfWanted, called from PollOutput on first audio instead of PreloadSlowDecoders, then loads libav in the background, so it is ready before the demuxer changes variant. ScanPlaylist stops preloading and only marks the shape.

That works only if the first variant change is rare and late. hlsdemux starts on the first listed variant and moves after one segment, which would give a faad-to-libav handover two seconds in. I could keep libav for the first chain, but that brings back the start delay. Instead I set playbin's connection-speed to 1000 kbps in PreferBestVariantAtStart, so an audio station starts on its best variant. The comment says the demuxer gets its speed from playbin, and that playbin overrides a value set on the demuxer directly. Once the demuxer pushes its first buffer on a source pad, a one-shot probe sets the demuxer's connection-speed to 0 so it measures from then on. Whether playbin pushes its value down again later and undoes that reset still needs a look.

The idle preload timer in AudioPipeline::Create should now fire only if no station has been started (m_lastRun == 0). A listener still choosing a station gets libav loaded ahead of time. A start already underway is never competed with. The header comments and kPreloadDelayMs's description need to say the same.

There are edge cases. If libav is already loaded, everything uses it as before. Without faad, nothing changes. A stream without variants never sets the flag, so a listener of plain AAC radio may never load libav at all. The flag is global and never cleared, which is fine because the load is once-only. If a later chain comes before libav has finished its background load, Try will probably load it synchronously at that point. That is acceptable, since it is rare once the stream starts on its best variant.

A test should pin down several things. A variant HLS stream starts with faad and does not load libav before first audio. A second AAC chain in the same decodebin picks libav. A repeat query for the first pad still skips. A non-variant AAC stream never asks for libav. The timer does not preload once a station has been started. The demuxer's connection-speed reads 0 after its first buffer.